The wide reader that decodes eight records at once does its own loading: it gathers day, month, year, the bill's bytes, amount, VAT, rate and the VAT-included flag straight from the record array. That ties the decoding to one memory layout and one way of loading, so it cannot be handed lanes prepared any other way, for instance a hand-built set of eight records in a test. The decoding should take already-loaded fields, with the loading done by its caller, and every record must still come out exactly as the scalar reader gives it.

Right now ReadEight takes the base pointer of eight consecutive records and a vector of strides. It runs six gathers itself. The first reads the head word, which holds day, month, year and, in bits 32 up, the bill's length. The second reads the eight bytes starting one past the start of Bill. Then come Amount, Vat and Rate. The last reads the flag through a load that starts four bytes before VatIncluded, shifted right by 32. Everything after that is pure register work: it parses the bill, checks the VAT figures against kMostAmount, kMostRate and kMostVat, and writes the columns. Lanes it cannot settle are marked in `again`, and ReadAllWide hands those to ReadRecord.

So the loads and the decoding are fused. I want the decoding to take its inputs as values. I will bundle the six per-lane vectors into a small struct and pass it by const reference. ReadAllWide fills it from the same gathers at the same offsets, at `base + k * sizeof(TEntryRec)`, and keeps the prefetch loop and the `again` fallback as they are. I considered keeping the pointer and strides and adding a second entry point. That would leave two paths that could drift apart. A plain bundle of six vectors is the smallest seam. Since the function is marked VRK_WIDE and called from one hot loop, it will probably still inline, and the struct should cost nothing. I should check the generated loop to be sure the vectors are not spilled through memory.

The flag needs care. Its load starts four bytes before VatIncluded because those bytes are inside the record, while the eight bytes from the flag on may run past the end of the last record. I keep that offset and the shift by 32, and I move the mask with 0xFF into the caller. The Flag lane then holds only the flag byte. Inside ReadEight, the test becomes the lane tested against itself, which is nonzero exactly when the old test of the shifted word against 0xFF was nonzero. The comment about the bytes around the flag moves with the load, because that is where the reasoning applies.

Everything else in ReadEight reads from the struct in the same way it used the gathered values before. Head feeds the length, which is taken from bits 32 to 39 and capped at 8. Bytes stays a mutable local, because the bill parsing reworks it. Amount, Vat and Rate feed the fits mask unchanged. The comment above the function, which says lanes the vectors cannot settle go back to ReadRecord, still holds. A header comment on the struct should say which field carries what, since the caller now owns those offsets.

Edge cases to keep in view: a count that ends close to the end of the array, where only the flag's four-bytes-before load stays in bounds; flag bytes other than 0 and 1; bill lengths above 8, which the min clamps; and VAT figures near the limits, which must still fall back. ReadEight itself no longer reads memory, so its only contract on input is what the lanes hold.

A test should compare ReadAllWide against ReadRecord on every record, with bills surrounded by spaces, with large amounts, rates and VATs, with nonzero flag bytes other than 1, and with the final record at the end of an allocation. Separately, it should build the field vectors by hand for eight lanes and check that ReadEight writes the same columns and raises `again` on the same lanes as the scalar reader.